When chronel is run with no display available, it still tries to start the calendar window. The user gets Qt's plugin noise and an abort instead of a clear one-line error. Also, an unknown subcommand is echoed back raw, so stray control characters in the argument go straight to the terminal. Both cases should end in a short, readable message and a failing exit status.

Today main dispatches the known subcommands. It rejects an unknown non-option first argument by printing it between plain single quotes, then parses the command line and answers --help or --version. Otherwise it hands off to ExecWindowProgram without checking whether a window can open at all. If there is no display, the failure only shows up inside the window program, where Qt prints its plugin text and aborts. I want the front end to refuse early. After AnswerWithoutWindows, I ask the shared display check for a problem and print it as "chronel: ..." with exit status 1. That keeps --help and --version working even without a display. chronel-window needs the same guard before Qt starts, because it can also be run on its own.

For the unknown subcommand, I use the shared quoting helper, the same one the subcommands' error texts now use, rather than hand-written quotes. Then an odd argument comes out escaped and consistently quoted. Tests should cover three things. With the display variables unset, chronel exits 1 with a single clear line and no exec. --help still succeeds there. An unknown subcommand that contains control characters prints escaped and exits 2.